Each benchmark program keeps its own copy of a median helper, and the copies disagree. Some average the two middle values for an even number of runs, some take the upper one, and one crashes on an empty list. The figures should come from one shared median so results compare across benchmarks.

In this startup benchmark, an anonymous-namespace median takes a QList<double> by value, sorts it, and returns v[size/2], or 0 when the list is empty. For an even run count that is the upper middle value. The other benchmarks have their own versions. Some average the two middle elements. Another returns v[size/2] with no empty check, so it indexes past the end when nothing was collected. The same "median of N runs" line can therefore mean different things from one program to the next. I'd rather have one definition in a shared bench header, called as bench::median, than patch each copy to match.

This file passes a QList while the others pass std::vector, so the shared helper has to accept both, probably through a template or overloads. That still needs checking. Each benchmark includes the header and drops its local function. Sorting a copy keeps the callers' data untouched. If the shared version averages the middle pair, this file's even-count figure changes slightly. A test should cover odd and even counts, a single value, unsorted input, an empty container, and both container types.